Saving and loading without fixed cells goes wrong when the footer row is hidden. The CSV writer, the text cell file writer and the XML writer drop the last shown data row, because they count it as the footer. When the file is read back into a grid whose footer row is hidden, the readers fill the wrong rows. The footer row is the last real row whether it is shown or not. Its hiding should not change which rows go into the file or which rows get filled. The hidden footer row should keep its text and stay hidden.

Today SaveEndRow and SaveRowCount work out the saved range as rowCount() minus m_fixedFooters when fixed cells are not saved. The test's own check, RowCount() plus NumHiddenRows(), shows that the row count leaves hidden rows out. So once the footer row is hidden, subtracting the footer count cuts off the last shown row, which is a real data row. On the load side the same error repeats. SetRowsAboveFooters takes RowCount() minus the footers as the top of the data, and LoadedRows takes RowCount() minus the clamped FixedFooters() as the number of data rows. A hidden footer therefore makes the readers insert or delete rows in the wrong place. The comparison harness already lists this as a known difference for the HiddenFooterRow case, where the CSV reader leaves row 6.

The cause is that a count of shown rows is used to find a position that depends on real rows. I could instead add the hidden row count back, but that is wrong when a hidden row sits among the data and not at the footer. The cleaner fix is to ask the grid where its first footer row is, using FirstFooterRow(), and measure from there. SaveEndRow becomes FirstFooterRow() - 1, and SaveRowCount becomes FirstFooterRow() - fixedRows(). SetRowsAboveFooters inserts or removes rows at FirstFooterRow(). In LoadedRows, a grid with no footers (FixedFooters() <= 0) keeps the full RowCount(), and otherwise it uses FirstFooterRow(). The branches that save fixed rows or footer rows do not change. Once this is fixed, the two known-difference entries for the hidden footer round trip should come out, since the harness should then agree.

There are edge cases on the target side. A grid with 4 rows has fewer data rows than the file and must grow above its hidden footer. A grid with 6 rows matches the file. A grid with 8 rows must shrink. In every case the footer has to stay last, stay hidden and keep its own text.

The test should build a source grid with one header row and column, data rows 1 to 4, and a hidden footer holding "TOTAL". It should confirm that SaveRowCount() is 4, then round-trip through CSV, the text cell file and XML into targets of 4, 6 and 8 rows whose hidden footer holds "SUM". After each load it should check that the real row count is 6, that every data cell matches the source, and that row 5 still reads "SUM" and is hidden.